The script-variable references that every generation step writes through live in one mutable global. Any code can fetch that global and change it, and the setters for picture, directory and path variables reach for it on their own. A run therefore has no say over which references it writes to, and the dependency is hidden. The wanted outcome is that a run works with the references it receives at its start. Only the engine setup may fill them. Everyone else reads them or is handed them, so the data flow is explicit and the run's state is self-contained.

Right now `skriptvariablen()` hands out a non-const `Skriptvariablen&` to a function-local static. `bildvariablen_setzen`, `verzeichnisort_setzen` and `pfadvariablen_loeschen` each fetch it themselves. Callers such as `indexseite_schreiben` fetch it again for their own `variable_setzen` calls. `erzeugung_anmelden` also lives here. It wires `skriptvariablen_anlegen` into the profile hooks, installs `bildvariablen_setzen` as the picture-variables setter, and registers the builtin host, the read area and the script stops. That wiring belongs to run setup, not to the variable definitions.

I'll keep the static but move it behind an internal `engine_variables()` in an anonymous namespace. Only `skriptvariablen_anlegen` writes through it. The public `skriptvariablen()` returns a const reference. The three setters take `const Skriptvariablen&` as their first parameter, which works because `variable_setzen` already takes a `const ZNSWertRef&`. I'll remove `erzeugung_anmelden` from this header and its file. Its registrations have to move to wherever a run is set up, and I still need to check where that is. The picture hook setter probably needs a new signature now that it takes the references. Callers such as the index page get the references from the run object (`lauf.variablen`) instead of the global, and the helpers that pass them along, like `directory_variables`, need the extra parameter.

Edge case: with no engine, `skriptvariablen_anlegen` returns early, so a run takes over empty references. A test should check that a run started after an engine reset sees the freshly created references, and that the setters write to exactly the references passed in.